The settings code keeps thin aliases for the data folder and the example tables folder next to the platform's own names for them. The trusted-folders code also has its own private link-resolving path helper. Callers should use one name per location and one shared helper, so these duplicates stop drifting apart and confusing readers.

Today `dataFolder()` just returns `dataFolderPath()`, and `tablesFolder()` just returns `exampleTablesPath()`. The settings header still documents both aliases as if they were separate concepts. I want to drop both wrappers and have the settings header include `platform/files/data_folder.h`, so existing includers still reach the real names. Then every caller moves over: the trusted list, the file dialogs, table preparation, tip markers, the pages folder and the stylesheet folder, plus the tests that create or inspect the tables folder. Keeping the aliases as inline forwards would be less churn, but it would keep two names for one place, and that is exactly what I want gone.

In the trusted-folders file, the anonymous-namespace `resolvedPath` returns `canonicalFilePath()`, or falls back to `cleanFolder(path)` when nothing exists there. I'll use the shared `canonicalPath` from `documents/path_helpers.h` instead. I still need to check that it has the same fallback for paths that don't exist; otherwise `currentFilesOutsideFolder` could misjudge missing files. A test should pin a few cases. A file that is a link leading outside the table folder counts as outside. A plain file inside does not. The example tables path stays trusted.